The killed-saves test only checks that whatever is left in the map file after a kill has entity text matching one of the two texts being saved. That is a weak check. A file whose entity lump reads correctly but whose other lumps, header or offsets are damaged would still pass, and so would a save that wrote something different from what a normal save writes. The test should instead demand that after any kill the file is byte for byte one of the complete maps an uninterrupted save could have produced, or the untouched original.

Right now the test seeds the file with MakeMap(textA). It builds the set of acceptable results by running MakeEditorText and then PrepareFileText on each text, and it compares those against EntityTextOf(path) after each kill. That only looks at the entity text. It says nothing about whether the rest of the BSP survived, so "a whole map" in the test's name is not really being checked. I want to compare the whole file's bytes.

To know which byte sequences count as whole, I generate them with the real save path instead of predicting them. In a scratch CTempDir I copy the original, then repeatedly Load it into a CBspFile and Save it with MakeEditorText of the next text, recording ReadFileBytes after every save. Each save starts from the previous file, and the lump layout may shift depending on what came before. So I run two sequences, textB,textA,textB and textA,textB,textA, to cover the two texts saved in either order and more than one step deep. I also include the original bytes, because a kill before the rename leaves it as it was. Each Load and Save is wrapped in ASSERT_EQ against 0 with the sink's Last() message, so a setup failure is reported clearly and does not show up as torn files. The trial loop then compares ReadFileBytes(path) against this set.

PrepareFileText is no longer needed, so the FileText.h include goes away, and std::array needs <array>. I assume Bytes is ordered, so std::set works with it, and that fixtures::ReadFileBytes exists. Both probably need a quick check. One possible gap is a child that completes more saves in a row than my sequences do. If the layout keeps changing beyond three steps, whole maps could be counted as torn, so I should confirm the layout settles.